For large unit cells the memory estimate for the secondary-reflection map is too low. A 100 A cell at 8 keV, with about 10 million reflections, peaks near 1.3 GB while its sums are built, so a run can pass the budget check and then use far more memory than promised. Such runs can also go on for hours with no warning. The estimate should match what is measured, and the user should be told at the start when a run will be long.

Today within_memory_budget estimates the number of reflections that can reach the sphere from the line count, the radius cubed and the cell volume. It multiplies that by kMapBytesPerReflection, which is 60, plus kMapBytesPerTypeSum for each scattering type. The 60 came from YIG, where 1.8 million reflections took 200 MB. But a 100 A cell at 8 keV, with 10 million reflections, reaches 1.3 GB while its sums are being made. That is well over what 60 bytes per reflection predicts, so the peak during construction is what counts. I am raising the per-reflection figure to 120 rather than adding a separate term for the construction peak. It keeps the model simple, and the measured cases stay on the conservative side. The comment gets the new measurement next to the old one so the constant can be traced.

The other problem is that a run which fits the budget can still take hours, because each reflection's h2 and h3 are summed over the asymmetric unit. I estimate that work as reflections × 2 × na. When it passes a threshold of about 1e10, which is roughly a minute of work, the function prints a note to stderr. The note gives the reflection count, the atom count and the MB, in the same style as the existing over-budget message. The function still returns true, and the over-budget path stays as it is. Tests should check that a huge cell within budget prints the note and is accepted, that a small cell prints nothing, and that a case near the old limit is probably now refused.